The list of which row columns only a file path fills (the replay number and the version) is hard-coded as slot numbers per plug-in family. Now that rows are filled by what each column is declared to show, this list must follow each plug-in's own columns. Otherwise it goes wrong whenever the columns are laid out differently from those fixed numbers.

PathOnlySlots now returns fixed positions. A UserBlockTraits plug-in gets slot 2. Skarn gets kVortalisVersionSlot. Every other plug-in gets kMistgaleNumberSlot and kMistgaleVersionSlot. Those slot constants are giving way to field enums, MistgaleField and VortalisField. Rows are now filled by walking plugin.columns and reading each column's shows, which is a ColumnField with a From kind and a field index. So this function should ask the same question of each column and return the column indices that only a path can fill.

I count a column as path-only in two cases. The first is any column shown From::ReplayNumber, for any family. The second is a From::Record column on a VersusTraits plug-in whose field is one of two kinds. For Skarn that is VortalisField::Version. For the other versus plug-ins it is MistgaleField::Number or MistgaleField::Version. Comment and Host columns never count. Checking the family first matters because a record field index means nothing outside its own enum. Tests should check that each plug-in gets the right indices from its real column specs. They should also check that a user-block plug-in that shows no replay number gets no path-only slots.